The expression-evaluation benchmarks reuse a single MathContext across iterations. The context now remembers the values it has computed, so every iteration after the first probably measures cache hits instead of real evaluation. The timings should reflect actual parsing and evaluation work again.

BM_EvaluateExpression, BM_EvaluateLongSum and BM_EvaluateDeepNesting each build one prm::MathContext outside the benchmark loop and call prm::EvaluateExpression repeatedly on the same text. The context has a flatValues member that holds what earlier evaluations produced. Because the context is never reset, later iterations can probably reuse those stored results, and the numbers drift toward measuring lookups. BM_EvaluateExpression already calls ctx.errors.clear() per formula for a similar reason.

I clear ctx.flatValues at the same point in all three loops: per formula in the multi-formula benchmark, and per iteration in the other two. I prefer this to constructing a fresh MathContext inside the loop, because that would add allocation and setup cost to the timing. Clearing keeps the container's capacity, so the measurement stays focused on evaluation. The clear does happen inside the timed region, but it should be cheap. Any other benchmark that shares a context across calls still needs a look.